In the list window, each column keeps the fixed width from the settings, so long titles, artists or paths get cut off even when there is room. Columns should widen to fit the rows shown, never going below their configured width. Also, typing in a filter box must not lose keyboard focus when the list rebuilds.

Right now makeColumns() reads columnWidths() from the settings and applies each width directly. Zero or less hides the column, and nothing looks at the rows. So the settings width is effectively the only width. I want to treat it as a minimum. I'll store the settings widths per column in a member, resized to ListModel::columns with 0 meaning hidden, and seed it in setInitialColumns() from its static widths. Then a separate fitColumns() measures the texts of the current entries and the captions through a ColumnFit helper. The measurement has to allow for style margins, the icon, and the sort image in the sorted column's header. fitColumns() runs from makeColumns() and after every setEntries() in makeList(). That means a width the user drags only lasts until the next build, and the header comment should say so.

makeList() also calls m_view->setFocus() after every rebuild that leaves rows in the list. That steals keys from a filter box mid-typing. I'll record whether the rebuild came from the panel. If it did, and the focus is inside m_topPanel, I'll leave the focus where it is. Tests should check that a long text widens its column, that the minimum width holds for short texts, that hidden columns stay hidden, and that focus stays in the filter box.